The PFD drawing code uses short, generic global names for its shared state and drawing helpers. The global state is called `pfd`, and the helpers are `place`, `set_colour`, `line`, `fill_polygon` and similar. These names read as if they belonged to the whole program, and they are easy to clash with or confuse with other code. The flight-plan map drawing should follow the project-wide renaming to clearly prefixed names, the same as the other PFD drawing files. What the map draws must not change: the legs, the waypoint stars, the labels and the magenta highlight for the next waypoint.

This file computes each flight-plan waypoint's distance and bearing from the aircraft position in `plan_geometry_update`. It then draws the legs as line segments in `draw_plan_map`, plus a star and an identifier label at every in-range waypoint. The label turns magenta when its ident matches `gps_waypoint`. Every one of these steps reads the shared state through the global `pfd` (`config`, `value`, `star_list`). Every placement and colour change goes through the bare helpers `place` and `set_colour`. The logic itself is fine. What needs changing is naming: these identifiers are moving to a prefixed scheme across the PFD code.

In the other PFD files that change alongside this one, `place` becomes `pfd_place`, `set_colour` becomes `pfd_set_colour`, `line` becomes `pfd_line`, and so on. The state is accessed as `g_pfd` instead of `pfd`. Once those renames land, this file won't compile against the renamed declarations, which are probably in the shared PFD headers. So it has to be updated at the same time. I could keep the old names as aliases or wrappers. That would defeat the purpose, though: the short names would stay in the global namespace and could still clash. A plain, mechanical rename is the cleanest route, and it leaves every argument, constant and GL call exactly as it is. `print`, `PFD_FONT`, `ALIGN_LEFT` and the raw `glLineWidth`/`glScalef` calls are not part of the rename, so they stay unchanged.

A subtle risk in this kind of rename is missing one use. That is awkward here because `pfd` is also a common word inside other identifiers like `PFD_WHITE` and `PFD_PLAN_CAPACITY`. Those are macros or constants in a different case and must not be touched. Every reference to the struct has to move, including `g_pfd.value.heading` inside `map_place` and the `magnetic_variation` argument. The clamping of `plan_length` to the range 0 through `PFD_PLAN_CAPACITY` stays as it is. Other users of `place`, `set_colour` or the `pfd` global outside the files I'm editing still need a look before the old declarations can go away.

For testing, the behaviour should be identical. A build with the old names removed from the headers proves nothing still uses them. A rendering or state-level check should confirm that the waypoint distances and bearings are unchanged for a fixed aircraft position. It should also confirm that the next-waypoint ident still selects magenta, and that out-of-range points are still skipped.